The check lists in the frames (for example the branch list on the branches page) only let users tick rows one at a time. With many rows, picking the ones to export is slow. Users want a right-click menu on these lists with 全选, 全不选, 反选 and 勾选加亮的行. The last item should tick exactly the highlighted rows and clear all the others. Each command should update the checks in one step so dependent views refresh once. I also want a test that pins how school letters are made for the rows selected on the decreased-members page.

Today `CheckedRowsModel` keeps a per-row flag. It exposes `setChecked(row, checked)` and `checkedRows()`. The `checkList` helper builds a `QTreeView` over any `QAbstractItemModel`, and the view has no context menu. The only way to change checks is to click each box. The existing branches-export test drives the list through `list->setChecked(1, true)`, so nothing exercises a bulk path.

I'll put the bulk logic in the model as `applyCheckCommand(command, highlighted)`. Commands 0 to 3 mean all, none, invert, and "exactly the highlighted rows". I won't loop over `setChecked` from the view, because that would probably announce every row separately. Writing all the flags directly lets the model emit one `dataChanged` across column 0 for `Qt::CheckStateRole` and a single `checksChanged`. The guard returns early for an out-of-range command or an empty model, which also keeps the `index(size - 1, 0)` range valid.

The menu goes into a free `attachCheckMenu(view, model)`. It builds a `QMenu` parented to the view, with a separator before 勾选加亮的行. It collects the highlighted rows from `selectionModel()->selectedRows()` when an action fires, and shows the menu on `customContextMenuRequested`. I'll call it from `checkList`, so every check list gets the menu without touching each page. For that, `checkList` now takes a `CheckedRowsModel*` instead of a generic model. Other callers of `checkList` still need a look to confirm they pass that type.

The test can't pop the menu, because `exec` blocks. Since the menu is a child of the view, `findChild<QMenu*>()` on the branches list finds it. I'll select row 1 through the selection model with `Select | Rows`, check that the last action's text is 勾选加亮的行, and trigger it. Then `checkedRows()` must equal exactly {1}. The existing export assertions then still show only 学生二支部 on row 4 and an empty row 5. That confirms the menu feeds the same checked state the export reads.

For school letters I'll add a test with two decreased members. Their regions are 暂留学校 and 省外, each has a JianSao row with type 转出, and they have Stud_BiYe entries with letter numbers L1 and L2. With both rows selected, triggering `actSchoolLetter` must report "共有 1满足打印条件的记录！". It must open the preview once, which I count through `execDialog`, and produce one letter. That letter must carry VarNo L2, VarName 成员2 and VarDZZ 中共vo省委高校工委组织处. This pins that the member staying at the school is skipped and that the out-of-province one is addressed to the provincial office. Whether the letter code already does all this still has to be checked against the test.